On a small screen (1280×720), names in the conformance tree get cut off once a project is loaded or imported, a test case is added, or a node is expanded from the keyboard. A name should always show in full, and one wider than the dock should scroll sideways. In the client test layout, the client trace and its row details are what the user watches. They get too little height and should get more, while the editor still keeps a third of the window.

Right now conformanceView fits its name column only in sltConformanceViewExpanded, and that calls resizeColumnToContents(0) directly. So a load, an import or a newly added test case never refits the column, and names stay elided. Setting the header's section mode to ResizeToContents makes the column follow whatever rows are shown. A name that is too wide then spills into a horizontal scroll. Keyboard expansion of a whole subtree ("*") announces each row while the tree is still laying out. Measuring inside that pass probably re-lays the rows and leaves the lower ones closed. So the expand handlers for the conformance and library views should defer the fit to the next event-loop turn, with one fit per turn.

In changeGuiLayout, the client mode currently gives clientTraceDock and traceDock a quarter of the height each. I'll change that to 4/15 for the trace and an eighth for traceDock, so the docks below give up height and the editor still keeps a third. Tests should check three things at 1280×720: the editor is at least a third of the window, the client details view is at least a sixth, and no tree cell is elided after a load and a keyboard expansion.